Both LoadObject and GetRaw in the container class copy the same validation sequence before touching an entry. That sequence checks that the container is open, that the name is not empty, that the inventory is readable and that the entry exists. Because the checks are written twice, the order of checks or the error codes could quietly drift apart between the two calls. The lookup should be written once, so that both calls report the same codes in the same order and behave exactly as they do today.

Right now LoadObject and GetRaw each take m_lock and then run the same four checks in the same order. They return NotOpen if m_open is false, EmptyName for an empty name, Unreadable when m_inventory is null, and NoEntry when m_inventory->Find(name) gives nothing. After that, LoadObject also rejects entries whose m_kind is neither kObject nor kText. GetRaw uses the entry directly to set bytes from m_view plus m_offset, along with packer and size. LoadText may do something similar, and I still need to look at it. I'll add a private const helper, FindLocked, that runs the shared checks and hands back the entry through a reference. It returns Ok or the first failing code.

The name follows CloseLocked. The caller must already hold the lock, so the helper never takes it. Taking the lock again on the same non-recursive mutex would deadlock. The kind check stays in LoadObject because it is specific to loading. Both callers start with entry set to nullptr and return rc before they dereference anything. On success the helper always sets entry to a non-null value. The header needs the new private declaration. A test should cover each code for both calls: a closed container, an empty name, a missing inventory and an unknown name. It should also check that GetRaw still returns the offset, packer and size, and that LoadObject still reports WrongKind.